The main video view has grown into one class that does everything. It takes frames from the capture thread, runs the annotation canvas with its tool, overlays, undo history and ink tiles, and drives the picture tools: rotation, looks, the adjust and filter popups, one-shot focus and the per-camera memory. Its header pulls in most of the project, and nine test and run classes reach into its private members as friends. I want these concerns split out of the view, so each can be read and tested on its own. Drawing, zooming, capture and picture controls must behave exactly as they do now.

Today VideoWidget owns every piece of this state itself. On the frame side it has m_frameHandOver, the zoomed-part members m_partPixmap, m_partRect and m_requestedPart, and a thread_local t_captureUs that frameCaptured sets and stampCaptureTime uses up. On the canvas side it has m_tool, m_toolKind, m_overlays, m_mask, m_history and m_inkTiles, with the overlays and the mask built in initCanvas and the tool made by useTool. For the picture tools it has the popup slots, rotatePicture, cycleLook, focusOnce, m_pictureMemory, m_filterPopup and m_focusWatcher. Because the view is also the ToolHost and owns the history, tests became friends just to reach these members.

I want three collaborators. One carries the frames and the zoomed part and takes over the stamping and the hand-over. One is the annotation canvas, holding the tool, the overlays, the mask and the layer's history and ink tiles. The third is a picture-tools controller, a QObject the view parents, that gets the presenter, the extra settings and the centre tool widget, plus a callback saying whether a picture is showing. It reports back through a notice signal that I connect to showNotice. I keep m_videoPixmap, m_drawingPixmap, the stroke state and the documented modes in the view. The stroke in progress stays the view's state, and the tools already reach it through ToolHost's pointer(). Splitting further, for instance moving the pixmaps out too, would break that host interface for little gain.

The view's own methods become thin forwarders. useTool hands the kind to the canvas and then sets the movingMode, drawingMode and eraserMode flags. clearDrawing, undoDrawing, redoDrawing and showMask each delegate to the canvas. updateToolSettings now compares against the canvas's toolKind. history() and inkTiles() stay overrides, but their bodies move out of the header, because AnnotationCanvas is only forward-declared there. That matters for m_canvas too: with a unique_ptr to an incomplete type, the view's destructor has to be defined where AnnotationCanvas is complete. I need to check how the destructor is declared now.

There are edge cases to keep. A stroke that goes on across a switch between two stroke tools must not call leave() on the old tool. That check reads m_drawing, so the canvas has to get it through the host. Clear All must stay a single history step that records only the inked tiles, and it must begin a fresh step if a stroke is still going. Undo and redo must still do nothing while drawing. Construction order matters as well. The page outline overlay used both the page scan and the picture memory, so the picture tools, and whatever now owns the memory, must exist before the canvas is made. The store is now passed in at construction instead of through a later setStore call. On the frame side, the capture time has to stay thread-local to the capture thread, and it should probably still fall back to RecordingClock::nowUs() when the camera gives no time. The null-image check stays in the view, but the isNull check moves into the hand-over.

Other code has to follow. The constructor replaces the initPictureTools, setStore and initCanvas calls. The preview and canvas source files include the new headers. The camera-switch path that called applyCameraMemory probably now goes through the controller, and I need to check that. The friend classes disappear, so TestLiveView, TestCanvas, TestPictureTools, CaptureRun, RecordingRun and the rest have to go through the new objects or through object names. That is probably why the no-device labels are getting object names.

Tests should pin the following. Undo and redo are refused during a stroke. Clear All undoes as one step. A tool switch mid-stroke keeps the stroke as one step. showMask repaints the mask. A frame keeps its camera timestamp through the hand-over, and a zoomed part is shown over the picture. Picture-tool failures still reach the notice label.